Reading tempo, metre and singer changes out of a song's control events goes through a separate header of free decoding helpers that hand back value copies wrapped in optionals. Callers in the tempo-map builder, the compiler's metre handling and the output writer each depend on that side layer. They should ask the control event itself which kind of change it holds and read the typed payload directly, so the extra helper header can go away.

Today collectTempoMap passes tempoControl and metreControl to firstPerTime as the selector, then calls the same helper a second time to get bpm or numerator and denominator out of the optional it returns. That pulls in song/ControlValues.h just for these decoders. ControlEvent can now answer as<TempoChange>() and as<MetreChange>() with a pointer that is null when the kind doesn't match, so the selector I hand to firstPerTime becomes a small lambda that checks the pointer for non-null. Inside the loop I dereference as<...>() again. That is fine because firstPerTime only returns events the predicate accepted. The bpm <= 0 skip, the non-positive metre skip, the time-0 override of the default mark and the default tempo and metre seeds all stay as they are.

The compiler's moveToBarLine and settleMetreChanges need the same move. The old subtype == ControlTimeSignature test should turn into as<MetreChange>() so the notion of "is a metre" comes from one place. The output writer's singer handling gets the same treatment. After that, ControlValues.h should have no callers left, but I still need to check. Tests should pin down that the first tempo or metre at each time wins, that a change at time 0 replaces the default, and that non-positive values are still skipped.